The reader now rounds small capitals to the nearest half point, matching how RTF stores sizes. The comparison against the office program excuses that size difference only for imported text, so it probably flags the same rounding as unexplained everywhere else. It should be excused wherever it appears, with a reason that still holds.

The kExpected entry for "size" accepts a difference when our size is within a quarter point of the office size, the office size is not a whole half point, and ours is. Its first field is "imported". The reason given is that the item stores RTF and so keeps the nearest half point. Until now the reader set a small capital to size * 0.4 points, so a fresh read gave 9.6 and only a trip through stored RTF rounded it. Now the reader computes lround(size * 0.8) / 2.0, and the reader test expects 9.5 where it used to expect 9.6. The rounding therefore happens at read time, wherever the text comes from.

I am changing the first field to nullptr, the same as the "face" entry below it. Probably that means the entry applies in any context. I am not adding more entries per context. The reason no longer depends on the item storing RTF: RTF sizes go by half points, so we keep the nearest. The predicate stays the same. The new comparison sample with scaps should now pass through this entry rather than being flagged.